The sheet glyph test builds UTF-8 strings with its own hand-written encoder. That duplicates conversion logic the platform layer already owns, and it can drift from how the application really encodes text. The test should encode glyphs the same way the product does.

Right now the test's Utf8 helper takes one char16_t and writes one, two or three bytes depending on whether the value is below 0x80 or below 0x800. It never looks at surrogates: a lone surrogate value becomes a three-byte sequence, which isn't well-formed UTF-8. If the platform conversion treats that case differently, the test is checking against a different encoder than the one the application uses. I want the test to call the platform code directly, so I'll include platform/codepage.h and have Utf8 wrap the character in a one-element std::u16string and pass it to platform::WideToUtf8.

I'm keeping the Utf8 wrapper rather than calling WideToUtf8 inline so the call sites don't need to change. I still need to check that WideToUtf8 takes a std::u16string and returns std::string, and that the test target links against the platform library. ASCII, two-byte and three-byte glyphs from the sheet should give the same bytes as before. Surrogate handling, if any sheet glyph falls in that range, should be a deliberate expectation in the test, not an accident of which encoder ran.